Building a mean chronology should stop drawing plots itself. Right now, when the summary plot option (19 = 2 or 3) is set, finishing the biweight weights draws the weights plot directly. That ties chronology code to the plotting layer. The weights file must still be written exactly as it is now. The yearly median, lower hinge and maximum of the weights should go back to the caller, which can plot them or skip them. This way the chronology step can run and be tested without any plotting dependency.

Today robsum returns void. Near its end it calls weights.finish(kind, n, first, tsi1, ic, cmds, units), and finish does two things. It writes the "_raw/_ind/_res/_rcs_wgts.txt" file when option 18 is above 0, and when summary_plots() is 2 or 3 it draws the median, lower-hinge and maximum plot, with the plot title, plot kind and x label stored in the WeightsKind table. I want finish to keep writing the file but hand back the plot data as a plain value. That value holds a wanted flag, the kind, n, first, and the three yearly vectors. The plot-only fields then leave WeightsKind, and the plotting includes leave that file. A plotting callback passed into robsum would be another route, the way rcs now takes a band callback. But robsum already knows everything a caller needs, so returning the summary is simpler. It also lets the caller choose the title and axis label, where "cambial age" applies for 'b'.

robsum captures the summary from finish and returns it after robsum_tail, so the tail still runs as it does now. Its header gains the wgts.h include and the new signature, and every caller of robsum needs a look so that each one plots the summary where a plot was drawn before. Edge cases: the early exits (nothing kept, at most 5 series, or an unknown kind) return a default summary with wanted false. A test should check that the weights file is unchanged, that wanted follows option 19 = 2 or 3, and that the vectors cover rows 1..n from first. Separately, the biweight header now comes from numerics/.